A register element whose input limits are entered out of order should still download: the limits need correcting before the record is built, and the user should get download warning 1. The image also needs to learn which shared features each register uses.

Today CRegister has Serialize, CalcCodeSize, Compile and Draw, but no CollectShared of its own. It probably falls back to the CBase default, so the image learns nothing from it: not uses-flag A (the protected entry), not uses-flag B (word code 0x51), and no warning. I want Compile to correct out-of-order input limits first and remember that it did so. I'll keep that in a member, m_limitsCorrected, and CollectShared will report it as warning 1 along with both uses-flags. CBarTide gets the same pattern for its corrected scale, as warning 3. Compile takes no arguments and only builds the record, so keeping reporting in CollectShared fits the existing split between the two.

The flag belongs to a single download. Serialize must not write it, which keeps the stored format unchanged. Compile has to reset it each time so an old warning does not carry over. CollectShared only reads what the last Compile left behind, so I still need to check that the caller runs Compile before CollectShared. Tests should pin down four things. Swapped limits give a corrected record plus warning 1. Ordered limits give no warning. Both uses-flags are always reported. After the limits are fixed, a recompile clears the warning.